The toast view and the scene tile each pick the theme's "CentraleSans-Book" face themselves, repeating the name and the fall-back-to-default rule. Both should take the theme's font from one shared place, so the face and the fallback stay consistent across widget views.

Today the toast manager has a file-local helper, toastFont(), that asks ui::Font::fontWithName for "CentraleSans-Book" at 14 points. It sets the label's font only if that lookup returns a value, so the platform default stays when the face is missing. The scene collection cell does its own lookup of the same name at 9 and 14. The name and the fallback rule are repeated, and they can drift apart. I'll move the choice into a shared widget/FontTheme.h. The toast calls vntFontBody(), and the cell's setBookFont calls vntFontBookWithSize, which takes a float size, so its call sites change to 9.0f and 14.0f.

I'll keep the optional return so the fallback stays exactly as it is, and I'll keep the comment at the call site. The toast's 14-point size now comes from vntFontBody(); I still need to check that it really returns Book at 14 so the toast looks the same. The tests should cover both cases: with no Centrale face installed, labels keep ui::Font::kSystemFontName; with metrics that do report the face, the cell's labels get CentraleSans-Book at 9 and 14.